The statement lookahead worker spends more time per statement than it should. For every statement it walks the token list once to decide whether the tokens can be packed into a ring record, then walks it again to pack them. It also scans nearly every statement for a possible INCLUDE, though most statements plainly cannot be one. I want each statement to cost one pass over its tokens and a cheap rejection for non-INCLUDE statements, with no change to what the records or the INCLUDE check produce. The worker's throughput bounds how quickly the lookahead stays ahead of analysis.

Today `runFile` decides `withTokens` by calling `packable`, which checks that every token position follows the last one, that lengths fit `uint16_t` and kinds fit `int16_t`, and returns `textUsed`. `writeRecord` then loops over the same tokens again to build `PackedToken` entries. The validation pass and the packing pass do the same walk, so I want to merge them and do the check while writing.

The catch is that `runFile` needs `textUsed` and the count up front, to fill the head and probably to size the record. It cannot wait for the packing pass. If positions run back to back from 1, the text ends at the last token's position plus its length minus one. I can compute that in constant time and hold it in `int64_t` so the sum cannot overflow. A zero count gives 0. Before packing I only check that this value and `tokens_.count` fit `uint16_t`. The count check is new. Before, the count was cast without a check, and zero-length tokens could in principle push it past the limit while `textUsed` still fit.

The merged routine writes each `PackedToken` at its final place, after the significant text and the token text, and fails as soon as a position, length or kind is off. At the end it confirms that the running end equals the `textUsed` it was given. So a gap or overlap that the shortcut missed is still caught. If packing fails inside `writeRecord`, I turn the record into a `kClassifyHere` record with `significant` set to 0, and the existing else branch clears `textUsed` and `count`. The statement then goes to the analysis as it would have before, in a record that takes less room. A failed attempt may leave some partly written token bytes behind. That should be harmless, because they stay inside the room computed from the `textUsed` and count I set. I still need to confirm that the reservation covers those bytes, and that whoever reads a `kClassifyHere` record copes with `significant` being 0 and ignores the packed classification still in the head.

For `mayBeInclude`, the word INCLUDE has to open the statement or follow a construct name's ":". So once I trim trailing blanks and skip leading blanks and tabs, I can reject a statement whose first character, uppercased, is not I and that has no ':' after that point. An all-blank statement is rejected outright. Anything that passes goes through the existing scan, starting from the first non-blank character, so the 40-character limit and the matching behave as before. A ':' inside a string only means the slow path runs, so that false positive costs time but gives no wrong answer.

I considered keeping `packable` and caching its results for the packing step. That still needs an array or a second loop, and it leaves the checks and the bytes written in separate places. Packing in place with a fallback keeps one loop and one source of truth.

Tests should cover these cases:
- A statement with contiguous tokens round-trips its lengths and kinds unchanged.
- A gap or overlap in positions produces a classify-here record.
- A length too large for `uint16_t` produces a classify-here record.
- A kind outside `int16_t` produces a classify-here record.
- A token count above the `uint16_t` limit falls back.
- An empty token list works.
- INCLUDE is detected with leading blanks or tabs, in lowercase, and after a "name:" prefix.
- A blank statement, and ordinary statements such as assignments, are rejected.